Reading prepared lines is slower than it needs to be for inputs full of comments and blank lines. Today, any line that holds a "/" anywhere, or is empty, leaves the inline fast path in line_reader_next and goes through the general line_reader_next_any, which looks at the line afresh. Files with many "//" comments, comment-only lines or empty lines therefore pay for an out-of-line call on a large share of their lines. Ordinary lines inside the block should stay on the fast path whether or not they carry a comment. The lines returned and the line numbers must not change.

Right now line_reader_next takes the inline route only when the block holds no NUL, a '\n' turns up within LINE_MAX_TEXT + 1 bytes, the line is not empty, and memchr finds no '/' in it. Every other case falls to line_reader_next_any. So a line with a trailing "//" comment, a comment-only line or a bare newline costs a call into the general reader, even though all it needs is the comment cut off or the line skipped. A slash that is not part of "//" also leaves the fast path for no reason.

I will move the comment scan out of prepare in the other file into an inline helper in the header, cut_comment, and have prepare call it so both paths cut comments identically. line_reader_next then becomes a loop. While the block has no NUL and a newline lies within the bounded window, it consumes the line, advances pos and line_number, cuts the comment, and returns if anything is left. Lines that come out empty are skipped in place instead of being handed to line_reader_next_any. When no newline fits in the window, for example a long line, the tail of the block or an empty remainder, it falls back as before, and a block with NUL bytes still goes the general way from the start. A lone '/' at the end of a line, or "/" followed by anything but '/', must not cut the line. This cut_comment has to match what prepare did, and the helper is exactly that scan.

A test should check that lines with "//" comments, comment-only lines and blank lines give the same text and line_number through the fast path as through the general one. It should also cover runs of skipped lines that reach the end of the block, lines with a single '/', and a "//" at the very start of a line.